When a report text or label takes a value written in decomposed Unicode, with a base letter followed by a combining accent, the printed section keeps the decomposed form. Such text should be printed composed, so that "José João" comes out with one character, and one cell, per letter.

In TnReportEngine::Content, each Text or Label item gets its caption, or else item.text, passed through ExpandPlaceholders, and the result goes straight into content.texts[i]. Nothing normalizes the expanded string. A panel value like "Jose" followed by a combining acute accent is therefore stored and laid out as separate code points. The flow lines probably count those as extra cells, so a name of nine characters takes more room than it should.

I will wrap the result of ExpandPlaceholders in ComposedText, from util/composed_text.h. The normalization has to run after expansion, because the decomposed sequences arrive through the placeholder values and not through the template. Composing at that one point means the layout and flow code downstream only ever get composed text. The test in the Engine fixture sets R1 to a decomposed "Jose\xCC\x81 Joa\xCC\x83o" and prints section 10. It checks that the placed text equals the composed "José João", and that the first flow line is 9 long, one cell a letter.